The certificate-fetch tests depend on an old prompt recorder that each suite drives in its own way. Its messages are stored as pairs, so tests read `.first` and `.second` where they mean the text and the icon. Confirmation, PIN answers, opened files and touch notices each have their own ad-hoc field. Separately, the U2F registration parser takes a raw pointer and a length and returns bare pointers with separate lengths. I want these suites on a shared scripted prompt helper with clearly named results, and a parser that accepts the response buffer directly. The tests should then read plainly and the parser's outputs should stay tied to their input.

Today the U2F fetch tests, the FIDO2 fetch tests, the virtual-key tests and the certificate-row tests all include a recording_prompts.h helper and hold a RecordingPrompts member. Assertions on shown messages go through `messages[i].first` for the text and `.second` for the MessageIcon. Cancelling a fetch is done by flipping `prompts.confirm`. Opened files live in `opened`, touch notices are an int `touches`, and PIN answers are pushed onto a `pins` vector. That works, but a reader has to remember what each pair slot means, and the interface is shaped around what one suite happened to need.

I am moving every suite onto the scripted prompt double under support/, next to the transport fixture. Messages become records with `text` and `icon`. The OK/Cancel answer becomes `okCancelDefault`. Opened files become `openedFiles`. Touch notices become an unsigned `touchNotices`, and PINs are queued through `enterPin`. Counters such as `pinRequests` are unsigned there, so comparisons change to `0u` and `1u` to keep the sign-compare quiet. The U2F, FIDO2 and virtual-key fixtures each set `okCancelDefault = true` in SetUp with a comment that the user confirms every fetch. That makes the happy path explicit instead of relying on whatever the helper does when nothing is scripted. The virtual-key fixture gains its own SetUp for this. Whether it should also chain to the base fixture's SetUp still needs a look. Cancel tests then set it to false. I could have renamed fields on the old recorder instead, but having one helper shared by all suites is simpler than keeping two.

The second need is parseU2fRegistration. It currently takes `response.data(), response.size()` and returns a struct with a `certificate` pointer plus `certificateLength`, `signatureLength` and `keyHandleLength`. I want it to take the byte buffer itself and return views, so `certificate`, `signature` and `keyHandle` each carry their own `.data()` and `.size()`. That removes the pointer-and-length pairing that callers can get wrong. The production parser, its header and u2fSignedMessage, which consumes the parsed parts, all have to follow. So does any caller in the U2F fetch path, which I still need to check.

Because the parts are views, they point into the caller's buffer rather than copying it. The layout test relies on this: `certificate.data() - response.data()` must still be 131 for a 64-byte key handle. That also means the buffer must outlive the parts. In the tests it does, since `response` is a named local, but I should check the fetch code doesn't parse a temporary.

The rejection cases must stay the same. A certificate header with indefinite length (0x30 0x80), a length that runs past the response (0x30 0x82 0xFF 0xFF), and a missing SEQUENCE must all return no value. So must the 5001-byte buffer that announces a 0x1000-byte certificate. For each short, one-byte and two-byte length form, the certificate size must equal header plus content, and the signature must be 2 bytes.

The tests should pin down the same things they do now, with the renamed fields. They should check the exact failure texts, "Fetch certifications failed" followed by 2222, 3333, 4444, 5555 or 6666, along with the Error icon and the Exclamation icon for "No certificate information returned!". They should check that cancel leaves rows and files untouched and sends nothing, that exactly one file is opened on the Base64 row, and that touch and PIN counters match. On the parser side they should cover the 131 offset, the 194-byte signed message, and the view sizes.